Several of the main frame's source files each define their own private `App()` helper that returns the Halbridge application object. Elsewhere in the project, `App()` is becoming the shared way to reach the scan application, and those local copies now clash with it or at least make the name mean two things. The main frame should stop defining its own `App()` and reach the Halbridge application directly. Behaviour must stay exactly the same: the same settings are read and written under the same keys, and theming, splash, audio and window-position handling work as before.

Today the main frame's creation, layout and destroy code, its command handlers and its toolbar code each open an anonymous namespace with a small `App()` function that returns `*CHalbridgeApp::Get()`. Every call site goes through that helper. Examples are the `WindowArrange` lookup in the constructor, `ResetCommandBarTheme` and `SplashScreen` in `OnCreate`, the menu font from `GetLogFont`, the `DockingWindowsInit` flag in `RestorePanes`, `SaveWindowPosition` in `OnDestroy`, `m_muteWhenMinimized` in `OnSize`, and the `ToolBarInit` reset in `OnRebuildToolBar`. The helper dereferences the pointer without checking it, so every caller already assumes the application exists.

The need comes from the wider cleanup. The generic report view now includes a shared header and calls an `App()` that hands back a `CScanApp&`, replacing its own local helper that returned a nullable `CScanApp*`. Once such a project-wide `App()` exists, a file-local `App()` that takes no arguments and returns a different type is a problem. If the shared declaration reaches these translation units, probably through a header, unqualified calls become ambiguous or fail to compile. Even where it does not, a reader would see `App()` meaning the scan application in one file and the Halbridge application in the next. I want one meaning for the name.

I could rename the local helpers to something like `HalbridgeApp()`. That still leaves three identical copies of a one-line function in three files, and it adds a name for readers to learn. Writing `CHalbridgeApp::Get()->` at each call site says exactly which object is involved and what type it has. The calls that need Halbridge-specific members, such as `m_muteWhenMinimized`, `m_visualStyle`, `m_visualTheme`, `IsSimpleModeOn` and `GetMasterMenu`, must use the derived type, so switching them to the generic `CScanApp`-based `App()` would not work anyway. In `OnVisualStyle`, where the object is used several times, I keep a local reference bound to `*CHalbridgeApp::Get()`.

On edge cases: the old helper never checked for null, and the direct call does not either, so behaviour is unchanged. I am not adding a null check in these files, because that would be a behaviour change of its own. Taking the address of `GetLogFont()` for `CreateFontIndirect` still works the same way through the pointer. Section and key strings, `"Settings"`, `kSettings` and the toolbar constants, stay exactly as they are, so stored profiles keep working. Some lines get longer and need re-wrapping, as in `UpdateMainToolBar`, `OnHideConfiguration` and `OnUpdateVisualStyle`. That is layout only.

All three main frame files have to change together. If any one keeps its local `App()`, the clash stays in that file. I also need to grep the remaining main frame and Halbridge sources for other anonymous-namespace `App()` helpers that return `CHalbridgeApp&`, and check any other caller that relies on the name meaning the Halbridge object.

There is little to unit-test here. The main check is that every affected file compiles against the shared `App()` declaration with no ambiguity. After that, a manual run should confirm that window arrangement, docking layout and toolbar initialisation flags are read and written as before, that mute-on-minimise still works, and that the visual style menu still checks the current theme. A regression test on profile keys, if one exists, should keep passing unchanged.